The scope's frame benchmark and the QCustomPlot anchor benchmark are meant to measure the same four cases so that their numbers can be compared side by side: the whole 10^8-sample history on screen, and a window of 10^3 samples, each for one channel and for sixteen. Today each file keeps its own copy of the history size, the frame size, the window offset and the four benchmark definitions. The two can drift apart without anyone noticing. I want the cases defined once and shared, so both benchmarks are sure to run identical frames under identical names.

Right now both benchmark programs define historySamples as 100'000'000, a 1000 by 400 frame, and four wrapper functions: BM_FrameWholeHistory, BM_FrameThousandSamples and their SixteenChannels variants. Each wrapper calls the file's own drawFrames with a channel count and a span. The window start carries the magic number 12345.25 in both files. In the scope benchmark the start is offset from history.total(). In the anchor it is offset from the per-channel sample count. The two drawFrames differ in body but share the signature (benchmark::State&, int, double). That shared signature is what makes the cases easy to factor out.

I'll put the constants and the case list in a shared header, frame_cases.h. The magic offset gets a name, windowBeforeNewest, and registerFrames takes the file's drawFrames and registers the four cases. I'd rather not use a macro or a template instantiated per file with static BENCHMARK registration. A function called with a pointer keeps each drawFrames in its anonymous namespace and lets registration happen at a known time. Both drawFrames still take the span as a double, as now.

Registration at runtime changes when things happen. The anchor already has its own main, so registerFrames goes after QApplication is built and before RunSpecifiedBenchmarks. The scope benchmark has had no main until now, probably relying on the library's benchmark main. It now needs one that initializes, registers the frames, runs and shuts down. I'll have to check that the build stops linking benchmark_main for that target, or the two mains will clash. BM_TakeInASecondOfSixteenChannels stays statically registered in the scope file, so it runs alongside the frame cases.

The header must keep the names and millisecond units the old cases had, so existing result comparisons and the anchors script still line up. To check it, I'll run each binary with --benchmark_list_tests. Both should list the same four frame names, and the scope binary should also list the take-in benchmark. I also need to confirm the spans are unchanged, including the sixteen-channel whole-history span of historySamples / 16.